Mod file paths come out wrong on POSIX systems. An empty mod directory puts config.ini and brain.kvrb at the root of the file system. A directory without any '/' gets joined with a backslash, which POSIX treats as part of the file name. Paths should stay correct on both kinds of platform.

ModPathsFor joins modDirectory with a separator and appends "config.ini" and "brain.kvrb". On Windows the separator is always a backslash. On other platforms it picks '/' only when the directory already holds a '/', and falls back to '\' otherwise. That fallback is the bug. On POSIX a backslash is an ordinary file-name character, so a bare relative directory name produces a file named with a literal backslash instead of a path into that directory. Separately, an empty modDirectory gives "\config.ini", which on Windows points at the root.

I'll return an empty ModPaths when the directory is empty. Callers then need a look to confirm they treat empty paths as "no mod files" and don't try to open them. Off Windows I'll always use '/'. Copying the directory's own style, as the existing check does, can't help when there is no separator to copy. Tests should cover three cases: empty input gives empty paths, a slash-free name on POSIX gets '/', and Windows output is unchanged.